When an IVA entry gets its protocol number filled in automatically, another workstation can take that number before the entry is saved. Today the operator then gets a duplicate-protocol warning, or the "Protocollo incongruente" question at save time, about a number they never chose. A proposed protocol should instead move quietly to the next free number when the entry is saved. A protocol the operator typed by hand should still be checked and questioned as it is now. This applies to the main head and to the reverse-charge companion head.

Right now a protocol is proposed in several places: choosing the register in regolaRegistro, building the reverse-charge head in creaCompagna, and after the duplicate warning in controllaProtocollo. Each of them calls anno_.AssegnaProtocollo with false, which writes a preview into NUM_PROT. At save time numberEntry calls AssegnaProtocollo with true on each head, and that draw is where "Protocollo incongruente" comes from. Before that, controllaProtocollo counts the MOVGEN rows with the same REG_IVA and NUM_PROT but a different ID, and warns and aborts if it finds one. None of this can tell a preview from a number the operator typed. So a preview that went stale because of concurrent work is handled as if the operator had typed a conflicting number.

My plan is to record which value was proposed for each head. I will keep a map from the head's ID to the previewed NUM_PROT, filled by one helper that both previews and records. Every preview call site except the fresh preview at save goes through that helper, including the ones in the other file. A head counts as "proposed" only while its NUM_PROT still equals the recorded value. If the operator edits the field, the head falls back to the typed path, with no extra hook on the field.

At save, a proposed head first gets a fresh preview and then the real draw. The fresh preview brings NUM_PROT to the current next number, so the draw has nothing to question. controllaProtocollo returns early for a proposed head, because the draw re-picks the number anyway and a clash there is meaningless. The map is cleared in entryFinalised, since the protocols are final by then.

Some cases need care. If the operator happens to type exactly the previewed number, the head is treated as proposed, which is what they would expect. Keying by the head ID assumes the main head and the companion head have distinct IDs before the entry is saved; that is probably true, but I still need to check it for new entries. The map is only cleared on finalisation, so I also need to look at what happens with an abandoned or cancelled entry whose ID could come back.

A test should simulate a second workstation taking the previewed protocol. The entry should then save with the next number and raise no message. A typed duplicate should still trigger the warning. After that warning's re-preview, the head should count as proposed. The same checks should cover the reverse-charge head.